The `_open` extension sources each carry private copies of the same two small helpers: one joins path bytes with a slash, and one turns an errno value into the matching OSError that names a file. The copies have already drifted. One error helper takes the path as a C++ string and converts it to a Python name itself. The other takes the caller's Python object directly. I want a single shared version of each that every binding uses, with unchanged behaviour: the same joined paths, and the same OSError subclass, errno and filename raised for the same failures.

In this file, an anonymous-namespace `join` glues two byte paths. It returns `a + b` when `a` is empty or already ends in a slash, and inserts a `/` otherwise. `raise_errno_for(err, filename)` sets `errno`, calls `PyErr_SetFromErrnoWithFilenameObject` with `PyExc_OSError` and throws `nb::python_error`. `join` is used for the `.idx` memo directory and memo name in `content_key`, for `manifest.json` in `hold` and `in_use`, and for every directory entry in `disk_usage`. `raise_errno_for` reports open and read failures in `hash_file_hex`. The sweep source has its own `join`, character for character the same, and its own `raise_os_error(int, const std::string&)`, which builds the filename with `fs_str` before raising. Keeping these copies in step by hand is how they drift, so I want one definition of each.

For the error helper I have to pick a signature, and I choose the one taking `nb::handle`. `hash_file_hex` wants the caller's own `source` object in the exception, so the filename matches what the user passed exactly, whatever its type. If the shared helper took a `std::string`, that caller would have to turn bytes back into a name through a round trip it does not need today. With a handle, the sweep call sites in `list_avatars` and `own_status` just wrap their path in `fs_str(...)` at the call. That gives the same filename object the old string overload produced internally. I name it `raise_os_error` rather than keep `raise_errno_for`, since that reads better at every call site, and I call the joiner `path_join` so it cannot be confused with `os.path.join`, which `sweep_pass` also uses as `join_py`.

Both definitions must leave the anonymous namespace and sit at `op` namespace scope next to `read_block`. Otherwise they have internal linkage and other translation units cannot link against them. The shared header gains their declarations. I document `path_join` as behaving like `os.path.join` for an empty left side, and `raise_os_error` as raising the errno-specific OSError subclass. The header's include also moves to `open/open_glue.hpp`, and its `orvane::` using-declarations go. Which header carries those names now, and whether any source still relies on them unqualified, needs a look.

Once `raise_os_error(int, nb::handle)` is visible through the header, the sweep file's private `raise_os_error(int, const std::string&)` becomes an overload sitting beside it. I delete that one so there is no ambiguity. The same goes for its `join`. The other bindings source defines `is_instance`, `checked` and a local `raise_plain`, and the sweep file has `truthy`. These probably collide with helpers now reachable through the glue header. I drop the duplicates and rename the local raiser to `refuse_plain`, so there is no clash or shadowing. Each renamed call keeps the same class name and message.

Edge cases stay exactly as they were. The empty left operand still yields `b` alone. A trailing slash is still not doubled. `errno` is still set just before `PyErr_SetFromErrnoWithFilenameObject`, so the subclass (FileNotFoundError, PermissionError and so on) is chosen from the saved error and not from whatever `errno` the Python calls left behind. The `[[noreturn]]` attribute has to stay on the declaration too, so callers like `if (fd < 0) raise_os_error(...)` still compile without warnings about falling through.

Tests should pin down a few things. Hashing a missing or unreadable source raises the right OSError subclass, with `filename` identical to the object the caller passed. A missing avatars directory raises from `list_avatars`, and a vanished entry raises from `own_status`, each with the path as its filename, just as before. `disk_usage` and the `.idx` memo paths still resolve under a directory given with or without a trailing slash. The sweep and open entry points still raise their `InvalidAvatar` and `NotSupported` refusals with unchanged messages.